Today only one kind of failed global shortcut reaches the user: a combination another program already holds. A registration that cannot be read, one that would swallow typing, two services asking for the same keys, or keys this keyboard lacks are at best logged as warnings, so the shortcut silently does nothing. Control alone should also stop counting as enough, since Control+V pastes everywhere. Every shortcut that is not held should be named once, with its reason, in the status line. Separately, "dial the selection" should read the selection only when a dial can run, and should say so when the selection's program does not answer.

Right now `reloadShortcuts` reads the registered shortcuts and hands them to the X11 hotkeys. Only the combinations that `grabAll` fails to grab come back, and `reportConflicts` turns them into the "taken by another program" line through `conflictMessage`. Everything else dies in a log. A typing combination is skipped in `grabAll` with a "would swallow typing" warning, and a missing key gets a "no key on this keyboard" warning. Unreadable registrations and duplicates never reach the user at all. Someone who picks Shift+V in the services configuration sees nothing happen and gets no explanation.

The fix is to carry a reason with every refusal instead of passing back bare `GlobalShortcut`s. `RefusedShortcut` records the action, a reason (Unreadable, Typing, Duplicate, NoKey, Taken), the keys, and for a duplicate the action that keeps the combination. `readRegisteredShortcuts` gains an out-parameter for what it could not read. `X11Hotkeys::setShortcuts` runs `sortOutUnholdable` before grabbing and adds NoKey and Taken from `grabAll`. The first service in the table's order keeps a duplicated combination. `reloadShortcuts` gathers both lists and calls `reportConflicts` once, so the status line gets a single message from `refusalMessage`. Refusals from reading are therefore reported even in a build without X11 hotkeys. I drop `conflictMessage` from this file and its header. `m_conflicting` now holds every refused action rather than only the taken ones, and regrab's fresh-conflict reporting needs its own look since it walks the new `grabAll` result.

`mayHoldSystemWide` tightens. Super with anything, or at least two of Control, Alt and Shift, may be held. Control alone, Alt alone, Shift alone or nothing may not. The test table should pin each of those modifier sets.

The selection read moves out of here. `perform` currently calls `selectedText()` for `Action::Dial` before anyone knows whether a dial can run. When the selection's owner hangs, that read blocks, and a failure to answer cannot be told apart from an empty selection. I have `perform` emit an empty text, reword the signal comment to say the window dials the selection itself, and remove `selectedText` from the header and the systemclipboard include from this file. `Window1::dialSelection` then refuses a busy or unpressable dial before reading anything. It asks its clipboard for a `SelectedText` and reports an unanswered selection in the status line as NotSent, in English or German. Whatever handles `triggered` for Dial probably needs adjusting to call this path, and I will check that.

Tests should cover several things. One is a status table containing an unreadable entry, a Control-only one, and a duplicate of a kept Control+Super one. It should yield exactly the kept shortcut, the three refusals in order, and the exact `refusalMessage` text. The key-equivalent parser should reject lone surrogates and noncharacters and accept a literal emoji.